The exported settings report can only come out as plain text or as forum-markup text, chosen by a single on/off switch. The server section writes its text and its forum tags directly: the version heading, the telnet link, the node line, the rules and the "Global (server) settings" title. So a new output format would mean branching inside every section. I want the report format to be a real choice beyond forum on/off, with each format deciding how things look. The plain and forum reports must stay exactly as they are today.

Today the server section writes its heading by streaming `serverName`, " running ", `runningName` and " on SHGS version " straight to `writer.out()`, then major.minor. It appends ".revision" only when the revision is not zero. The link line wraps "telnet:\\\\" plus the address and port in `[url]`/`[/url]` through `writeMarkUp`. The node line prints `nodeMax` as a `std::uint16_t`, then the logon sentence, with "NOT " when `isIPLimited()` is true. After that come a '*' rule, the "Global (server) settings" title and a '-' rule. The report's opening and footer follow the same pattern: they check `forumFormatted()` and write `[CODE]` tags and the exporter blurb inline.

The root problem is that presentation lives in the sections, and the writer only knows one boolean. I want the sections to say what they are writing: a server heading made of name, running name and version; a link; a node line with its count and IP-limit flag; the start of the server part. The writer then decides how each piece looks. `writeServerSection` shrinks to a few semantic calls. The version text and the link stay as small string builders here, because they are data rather than layout. The same goes for `countOrUnlimited`: it probably becomes a cell constructor, so a cell can carry "unlimited" as a meaning instead of pre-rendered text.

One alternative the code already suggests is more `if (forumFormatted())` branches, like the opening and footer use now. That grows badly with each format and scatters format knowledge across every section. A writer created by a factory from the chosen format, the time and the server address keeps each format in one place. The opening and footer move into the writer too, so `writeReport` no longer needs the version constants.

The edge cases that must keep their output: revision zero stays omitted. The port is still cast to `std::uint16_t` before `std::to_string`, and the node count is still cast to `std::uint16_t` before it reaches the writer, so they print as numbers. The plain writer has to reproduce the exact rule characters, title wording and sentence text that this file used to write. The game section has matching quirks to keep, such as tournament text that runs on after the closing colour tag, and its client link moves to a string as well. Other places that build a `ReportWriter` directly also need updating: `writeReport`, the excerpt tests, the benchmark and the fuzzer.

Tests should pin the whole server section byte for byte in both the plain and forum formats. They should cover revision zero and non-zero, IP-limited and not, and the exact telnet link text. The existing excerpt and fuzz expectations should still hold unchanged when the writer comes from the factory in plain format.